On XFS, every extended attribute is treated as kept out of an overwrite's reach. That is wrong for a large value: XFS writes such a value to blocks of its own, straight to the disk, and the shred can reach those blocks. Today such a file is still named and left in place, and the image test does not cover this case. Its old expectation, that every shredded file is gone, also disagrees with the rule that a named file stays. A large XFS value should be erased and its file removed. The image tests should check this on a real XFS image.

The image test AValueKeptOutOfAnOverwritesReachIsNamed runs one case per file system. The cases are ext4 with ea_inode, plain ext4, XFS and btrfs. Each case has a value size, the kind of keeping it expects, and two flags. The last flag says whether the shred names the file, and the one before it says whether the values sit in a journal. After the shred, the test asserts !fs::exists(shredded) for every case. Engine behaviour is different: a file whose attribute cannot be overwritten is never removed. It stays where it is, is logged, and is counted. So for the named cases (ea_inode, small-value XFS, btrfs), the check that the file is gone is the wrong way round. The check should follow c.named. A named file must still exist, and an unnamed one must be gone. The second half of that pairing is what proves the value was erased.

The real need is in how XFS is described. attributeKeepingOf sets Apart::Every and journalled for XFS because XFS puts a changed short value only in its log. A value whose entry takes three quarters of a block or more does not sit beside the others. XFS gives it blocks of its own and writes them directly. Those blocks are reachable, but they move: each new value set during a pass lands somewhere new and frees the old ones. So the erase has to learn where the value lay before the first pass and after each pass, and give the old blocks to the next pass. The engine side carries this as ownBlocksFrom, a block map from before the first pass, and one block map after each pass.

I can see a simpler option, which is to keep calling every XFS value out of reach. It would stay correct in what it leaves, but it would refuse to remove files that can in fact be erased. That is exactly the complaint. Another option is to rewrite the value in place and assume XFS reuses its blocks, but XFS does not reuse them. Following the blocks is the only way the old copies get overwritten.

For the test, I add a case "XFS, a value in blocks of its own" on the same 320 MiB XFS image with 4096-byte blocks. It uses a 65536-byte value, Apart::Every, journalled true and named false. At 4096-byte blocks, the threshold entry size is 3072, so 65536 is well past it. XFS keeps a value of that size across several blocks of its own, and that is the multi-block case worth pinning down. The existing 40-byte XFS case stays, so both sides of the threshold are covered. Journalled stays true because the short values on that file system still pass through the log, and the shred should still say so once. The header comment needs to say the same: the old blocks of such a value are given to the next pass, and a named file is left in place with its value as it was.

Separately, the journal-blanking helper used by the ext4 attribute-text test moves to the shared test environment as testenv::imageOutsideJournal(image, "ext4"). It probably now takes a file system name so other image tests can blank XFS's log as well. The local copy, with its debugfs parsing, goes away. Both call sites here pass "ext4", so their behaviour should be unchanged. I still need to look at the shared version's handling of a missing debugfs, since this test turns a nullopt into a skip.

The test should pin down three things. The shredded file's existence must match c.named. The note count and wording must apply only to named cases. The large XFS value must leave no file behind. A run needs root, a loop device and mkfs.xfs; without them the case is passed over.